The 3-D preview's GLMesh keeps its own private copy of the 2-D editor's cell-flag bits (selected, hovered, in band) to colour the point markers. If the editor's flags change, the markers silently show the wrong colours. The preview should read the document's cell flags directly, with a single definition of those bits.

Today setMarkerColour tests the per-point word against GLMesh::POINT_HOVERED, POINT_IN_BAND and POINT_SELECTED. These are static constants in GLMesh with hand-copied bit positions, and they only mirror the editor's cell flags. Hovered or in-band gives green, selected gives red, and anything else gives yellow. Because the values are duplicated, nothing keeps them in step with the document. The new DocumentPreview also feeds markerFlags() straight into BuildPointMarkers, so the two sets really must agree. I'll include the shared CellFlags.h and test CELL_HOVER, CELL_IN_BAND and CELL_SELECTED instead. Then I'll delete the GLMesh copies rather than alias them, so any stale user fails to compile. The hover/band check stays ahead of the selected check, so a point with both bits still shows green.

The GLMesh header comment should now say the flags are the document's cell flags. Both the GLMesh marker test and the preview-pass test need to switch to the CELL_ names. The colour test should confirm that each of the four states (none, selected, in band, hover) gives its expected colour.